Today, classes like LocalConnection, NetConnection, NetStream, ContextMenu, PrintJob and XMLSocket are empty constructors that make plain objects. Their callbacks and status events never fire, so movies waiting on a connection's message, a stream's status or a dialog's answer stall. Scripts should receive these answers after the running frame's scripts, as in a real player.

Right now installColorClass registers a whole list of outside-world names as no-op classes. Nothing ever calls back into script for them. Timers already have a queue on the interpreter that is marked for the collector. So I'll give the interpreter a similar list of pending outside events. Each one carries a target, a name, args, a broadcast flag and a due time on the host clock. When broadcast is set, delivery calls target.broadcastMessage(name, args...). Otherwise it calls target[name](args...). The host also needs a readMediaFile hook so NetStream.play can read a file beside the movie.

ScriptEngine drains these events after drain() in both start() and advance(), then drains again. That way the answers come after the frame's scripts, and any clip events they cause run in the same tick. A handler that answers with a fresh request could loop forever. I cap each call at 1000 deliveries, and the rest waits for the next frame. Each delivery goes through beginEntry/endEntry and is skipped if aborted_. The targets and args must be marked as roots. Tests should pin down that events fire after frame scripts, that events not yet due wait, and that the cap holds.